The window benchmark no longer measures what the program does. The window now fetches pages through a source that runs each fetch on a helper thread, so the window can repaint while a page is slow. The benchmark still builds its engine straight on the fetcher, so its window figures leave out that path. It also reaches into the window's controls as members and keeps private copies of the Xvfb and input-faking helpers. I want the window figures taken the way the program really crawls, and a separate figure for what the helper thread costs.

Today each section builds a PageFetcher and hands it straight to a CrawlEngine, then shows a MainWindow on that engine. The program has moved on. It wraps the fetcher in a page source that fetches on a helper thread and, every pump interval, calls back so the window can paint. A benchmark that skips that wrapper times a crawl nobody runs, so the window-versus-terminal percentages mean little. The tests' fixture now constructs the window with a pump interval and reaches the controls through `test::controls_of` rather than as `window->编辑框1` and so on. That suggests the members are no longer meant to be touched directly, and the benchmark probably fails to build as it is.

To build "what the program builds" in one place, I want a small aggregate holding the fetcher, a window pointer, the `WatchedPageSource` and the engine, in that order. Members are constructed in declaration order, and the source needs the fetcher while the engine needs the source. The paint callback captures `this` and calls `paint_now()` only once the window pointer is set. That matters because the window is made after the parts, from the engine, so for a moment nothing is there to paint. Every section (the main window crawl, `breakdown`, `list_growth`, `what_if`) then sets `parts.window` right after `shown_window`. The engine already points at the watched source by then.

I also want the cost of the helper thread on its own, so a last section crawls the same site through the shown window with the engine on the watched source and then straight on the fetcher. It casts the source to `PageSource&` so one constructor call serves both. The two kinds take turns round by round, so drift in the machine or in nginx spreads over both rather than landing on one. Each round makes fresh parts and a fresh window, and the click starts the crawl as a user would. It prints best and median for each and the relative difference. It also checks that every round listed the site's pages, so a speedup that drops pages cannot pass unnoticed.

For the input, my hand-rolled key and mouse events can give way to `QTest::keyClicks` and `QTest::mouseClick`, which the tests now use. The old `type_into` set the focus itself. With QTest I set focus on each edit box explicitly before typing, and before `selectAll` on the depth box, so the typed "100000" replaces its contents. That means including QTest and dropping `<cctype>`, QKeyEvent and QMouseEvent. The build rule for this binary probably needs Qt Test linked, which still needs a look. `PrivateDisplay` duplicates what the tests' `XvfbDisplay` helper does. I switch to it, using `name()` where I used `display()`, and drop `<signal.h>` with it.

`BatchingHost` held the window only to reach its list, so it can keep the `QListWidget*` from the controls and stop depending on window internals. `listed_entries` likewise takes the list from `controls_of`.

The checks that already exist stay the pin. The typed text must reach both edit boxes, the list must equal `site.listed`, `标签5` must show the count, and `what_if` still requires the newest row to be current. The new section adds that both kinds of crawl list every page in every round. The header comment should say that the window crawls go through the helper-thread source and what the last section measures.